On this form, the buttons along the bottom are placed at fixed twip sizes. At some screen fonts their captions do not fit. This shows most on "&Registrar Nro. Orden" once the form switches to its disabled state. Also, text in the disabled boxes that are painted grey is hard to read, because the style's pale disabled text fades into the grey. Each caption should show in full, with the buttons still lining up where the layout puts them, and the greyed boxes should stay readable.

Right now CreaBotones places each CmdValidar_ button with zvform::UbicaTwips at a fixed width of 1215 twips. DesTodo then moves buttons 1 and 2 to Left 6000 and 7650 at 1605 wide and renames button 1 to "&Registrar Nro. Orden". Twips turn into pixels at a fixed rate, but the caption's width follows the font, so at larger fonts the text gets clipped. I'll add one helper that places a button in twips, compares its width to sizeHint().width(), and, if the hint is larger, moves only the left edge. The right edge stays where it is, so the row still lines up at its right side. I'd rather do that than make the buttons wider across the board, because the layout stays as designed wherever the caption already fits. The top and height come from shared constants for the button row, 5550 and 420. In DesTodo the text must be set before the button is placed, because otherwise sizeHint measures the old caption. Gris also gets a darker Disabled Text color, so the disabled grey boxes stay readable.

The existing test checks exact geometry, so it needs to loosen. It should check that the right edge and top match the twip rectangle, that the width is at least both the twip width and the sizeHint, and that button 1 still ends before button 2 begins. A very long caption could make a widened button run into its left neighbour. The test covers that between 1 and 2, but nothing stops it for the other buttons, so they still need a look.